When the pictures are loaded or an anchor is moved, the program works out a common frame across the views, but the user never sees it. The previews give no hint of which part of each picture will actually be used. Each preview should show that frame outlined, stretched to match the picture as displayed. The outline should follow anchor edits and disappear when no frame is found or a slot holds no view. Also, after an anchor edit the start button returns to "确定", but the output box stays locked. It should take typing again.

Right now `GetF_info` and `followAnchors` both call `computeCommonFrame` and look only at `.found`, which decides whether to go on to the print size. The frame's rows and columns are thrown away. I'll keep the `CommonFrame` in a local, pass it to a new `markCommonFrame`, and then test `found` as before. That way both entry points draw from the same result and nothing is computed twice. `followAnchors` also sets `Command1`'s text by hand. That misses the other half of going back to "确定": the confirm step makes `TextOUT` read-only. `resetStartButton` does both, and per its comment it leaves the box locked during a run, so I'll call it there.

For each of the `kSlots` previews I ask `frameShare` for the picture's fraction, using the image size, `FrameCol(i)`, `frame.FrameRow(i)` and `BaseW`/`BaseH`. The marker is hidden whenever there is no share. That covers a frame that wasn't found, a slot past `ViewCount`, and `frameShare` having nothing to offer. Hiding matters because a marker from an earlier load would otherwise stay on screen.

I map the fractions onto `Image1[i-1]->geometry()` rather than the whole `Picture1` box. The label uses scaled contents, so the picture fills the label exactly. The marker is a child of `Picture1`, so the label's geometry is already in the right coordinates. Tests should check that the marker rectangle equals the share scaled into the label's rectangle. They should also check that markers hide for unused slots and when no frame is found, and that an anchor edit unlocks the output box.